The face gray of dialogs and buttons, 0xF0F0F0, is written out by hand in several places: control painting, the group-box caption background and the dialog designer's background. If one copy drifts, the designer and the controls stop matching. The shade should be defined once in the UI kit and used everywhere it is drawn.

In this file, drawControlFace uses a file-local kFace constant of 0xF0F0F0. It serves as the push-button fill, as the field color of disabled controls and as the fill of a DropDownList. Elsewhere the same value is typed inline: the group-box caption in paintButton passes a literal to setBrush, and Nx_DlgDesignerData::OnEraseBkgnd builds its own local Color. That makes three separate sources for one shade. I'll put a single public constant, kFaceColor, in the header that defines Color, next to the DT_ alignment values, so any code that draws with the kit can use it. Then I'll drop the anonymous-namespace kFace here. Keeping kFace as an alias would leave two names for one color. The value stays 0xF0F0F0, so nothing should look different on screen.

kShadow, kLight and kDark stay private to this file because only this file uses them. Every place that used kFace in drawControlFace has to switch, including the disabled-field branch. Since the pixels don't change, existing paint tests should keep passing. No new test is needed beyond a build that confirms no reference to kFace is left.